A teacher signed in to the class server can only read progress one login at a time. There is no way to see all of their pupils' results for a course at once. Teachers need that overview, covering every class of theirs. It should list each pupil, including pupils with no attempts yet, with that pupil's attempts in the course, oldest first. When the server cannot be read, it should give nothing rather than a partial list.

Today ClassConnection offers attempts(login, courseId) for a single login and attempt(id) for one attempt in detail. Nothing gathers a whole class. Row-level security on the server already restricts what members a teacher can read to their own classes, and a pupil to themselves. So I can query members where NOT teacher, ordered by class and login, and trust the server to scope it. I could call attempts() once per pupil, but that is one round trip per pupil. Instead I run two queries on the same forward-only QSqlQuery. The first lists the pupils and builds a QHash from login to index. The second fetches the summary columns plus a.login from attempts joined to members, for the course, ordered by ended then id. Each row goes into its pupil's list via summaryOf. The login sits right after kSummaryColumns, probably at index 12; I need to check that the column count matches. Class may be null, so I coalesce it to an empty string. Pupils with no attempts keep an empty list. Attempt rows whose login is not among the listed pupils are skipped. Either query failing returns nullopt.

Around it, ServerSender gains a classResults that connects, then drops the connection if it was lost. ServerProgressStore queues the call onto the sender and waits up to six seconds. It also records whether the member is a teacher. Tests should pin down several things: a pupil with no attempts still appears, attempts come out in ended order, other courses and teachers' attempts are excluded, and a read failure yields none.